Picture ids are taken from the wrong word of a status. For a direct or unknown link, the id comes from the start of the text, so "look http://example.com/a.jpg" gives "look" instead of "a.jpg". Only a plain space ends a word today, not tabs or newlines. The id should come from the word that actually holds the link, so previews and cache names match the picture.

Right now getIdFromStatus finds the service prefix with indexOf. It keeps the text from there up to the first space, then returns what follows that part's last "/", trimmed. For Direct and Unsupported the prefix is probably empty, so indexOf gives 0 and the "link" is simply the first space-delimited chunk of the text. Any leading word therefore wins: "look http://example.com/a.jpg" yields "look", and "see https://example.com/x/b.png now" yields "see". Also, only the space character ends the chunk, so a link followed by a tab or newline drags the next word in.

I will split the text into words on any run of white space, skipping empty parts. With a prefix, I pick the first word that contains it. Without one, I pick the first word containing "://" and fall back to the first word, so "a/b c/d" still gives "b" and out-of-range services behave the same. With no word (empty text) or no matching word for a real service, the result is empty. The id is what follows the chosen word's last "/". Working with QStringRef avoids copies. The header comment needs updating to describe the word rule with examples. Tests should cover a direct link after a word, a direct link between words, and a service link followed by another link ("abc"), and should keep the unsupported cases as they are.